Today the app starts, opens any file named on the command line and shows the main window, but it never connects its serial link. The port is never probed, so the window cannot talk to the device. At startup the serial link should be wired to the window and its document commands, and the ports should be probed so the connection comes up without manual steps.

Right now main builds the form, hooks up DocumentWiring with the trace hooks, adds OutputWiring on top of the document commands, and opens the startup file. Then it connects the single-instance restore signal and shows the form. Nothing builds the link or touches the serial port component, so the window's port settings, availability and line-end events are never routed anywhere. The port component presumably just sits closed, since the header says it opens only through the port probing and is left on COM2 until then.

I'll follow the existing pattern: one wiring object per concern, built in main from the form, the document commands and the trace hooks. Then ProbePorts runs once. I put it after OpenStartupFile so the startup document is already loaded when the link starts probing, and before form.show(). Still to check: LinkWiring applies the window port settings while the port is closed, and it outlives the event loop, which it does as a stack object next to the others. A test should pin down that probing opens a port at startup and that line-end events reach the link's handlers.